The parameter lookup in the Ui constructor's port loop is written as a single long ternary that is hard to read and probably runs past the project's line-length limit. It should be reformatted to match the house style, with no change in behaviour.

In the Ui constructor, the loop over ports picks a parameter pointer. It takes the layout's bypass when the port equals enabledPort(), and otherwise the parameter of controls[port]. It then queues a write when the normalised form of the value the plugin shows differs from the parameter's value by more than 1.0e-6f. The logic is fine. The only issue is layout: the assignment breaks after the equals sign and then puts the whole conditional on one very long line, which reads badly and likely trips the formatter's column limit.

I'll keep the declaration and the condition on the first line and break before the colon, so the two alternatives line up under each other. That is how clang-format usually wraps a ternary. I could pull the layout into a local reference, but that goes beyond a formatting pass. No tokens change, so nothing else needs updating and no new test is needed. Existing behaviour, including the enabled-port case, should stay exactly the same.